The keys pane shows too far below the text being typed. Clients give their spot on the caret's baseline or bottom edge, but the pane is placed as if that spot were the caret's top, so it opens about a line lower than it should. The screen tests for our Xlib client, xterm, a Tk entry and a GTK 3 entry do not catch this, because they accept any pane whose anchor lands loosely within the caret's height. I want the pane to start 12 pixels left of the caret and just under it, and each client test to require exactly that.

Right now `TypeAtCaret` works out the point the panes were placed from, `pane.x + 12` and `pane.y - 24`, and compares that point with the caret. The x must be within `slack`. The y may fall anywhere from the caret's top minus `slack` down to its bottom plus `below`, where `below` is 10 for GTK and `slack` for the others. That window is about a caret's height deep, so it only says that the anchor touched the caret. It does not say where the pane ends up relative to the line. A pane that starts a whole line under the caret passes when the spot is a bottom edge.

The placement now treats a spot as a baseline or bottom: the keys pane starts `kSpotToKeys` (4) under it. A spot at a line's top, which is a fresh xterm's window corner, still puts the pane a full 24 under it. So the test should check the pane itself, not the anchor it came from. The pane's x plus 12 must be within `slack` of the caret's x. Its top must not be above the caret's bottom, and must be at most `below` pixels under it. The openbox test needs the same check, so I'm putting it in the support header as `KeysPaneOffCaret`. It returns "" or a message naming the pane's and caret's positions, which replaces the hand-built `where` string in both tests.

The tolerances follow from what each client reports. Our Xlib client gives an exact spot with height 0, so `slack` stays 2 and the pane top must land within 10 of the spot. Cursors found in pixels keep `slack` 3. A GTK entry reports the bottom of its text area, which lies below the cursor by the entry's padding, so it gets 16 instead of 10. A new xterm's spot is its corner, the top of its first line. The pane then lands a line under that spot, which should still be within 10 of the found cell's bottom.

There is a side effect I have to handle. Now that the pane sits just under the caret, it can cover xterm's second line and the lower part of a GTK window. `Caret()` grabs the client's pixels, and those grabs would then pick up the pane's own ink. So `Caret` takes `above`, the pane's top on the root, and grabs only the rows above it. For xterm that means at most 22 rows, and fewer when `above - win.y` is smaller. If no rows remain, it returns an empty rect, and the test's `ASSERT_GT(caret->w, 0)` reports that the caret was not found. For GTK the grab height becomes `min(win.h, above - win.y)`. That stays positive as long as the pane is under the entry's top, which a correct placement guarantees. Xlib and Tk do not read pixels, so they ignore `above`.

The call becomes `s.Caret(pane.y)`, and the header comment changes to describe the new rule. The comment at the check explains why a baseline or bottom spot puts the pane a few pixels down, and that xterm's spot starts at its corner.

What the tests should pin down is the three conditions on the pane itself: 12 left of the caret within slack, its top not above the caret's bottom, and its top not more than `below` under it. They must hold for every client kind and pace, and in the openbox cases before and after the window moves.